The canvas info line reads like debug output, for example "layer:0 " with a trailing space, or "layer:1 anna@…". It should name the layer's blend mode in words, such as "Normal layer" or "Multiply layer". When there is a canvas ID, a " · " separator should join it on, and no stray space should trail the text.

Today setInfoLabel writes "layer:N " and then appends canvas_id. With no ID, a bare trailing space is left over. I want the line to say what the layer does: layer 0 shows as "Normal layer" and layer 1 as "Multiply layer". The canvas ID should follow only when it exists, joined by " · ". The same separator already joins the offline and back-online notes that the sync tests expect, so the whole line reads as one style. The loading suffix, such as " (loading: 30 strokes)", still comes after the ID unchanged.

The name for each layer index probably belongs in one place, beside wherever the blend modes are defined, so the label and the renderer cannot drift apart. Labels for layers above 1 still need a look. In this test I pin the empty-ID case, which must have no separator and no trailing space, and the case after setLayerIndex(1) with an ID set. The load and engine tests expect the same new wording.